The frame loader can only lay frames out one way: every frame must have the same size, and each one fills a whole grid cell on a single sheet. That rules out trimming transparent margins, reusing one image for duplicate frames, and spreading frames over several pages. The frame data can only ever say "trimmed": false, and it gives the full size for every frame. Loading should instead put each frame wherever the layout says: at its own position and page, holding only the part of the frame that is kept. Header checking should report each frame's size and which frame first differs in size. The plain grid should come out exactly as it does now.

Right now `FrameReader::Load` takes one shared `FrameSize` and an optional `FrameCells`, which is a single sheet target plus its `SheetLayout`. It reads the header and checks it against the shared size. If the size matches and cells were given, it works out the cell through `CellOf`, decodes straight into it and extrudes by the layout's padding. Otherwise `DecodeAside` decodes only to check the frame and keeps nothing but the error code. `CheckFrameHeaders` remembers the first frame's size and a `sameSize` flag. `LoadFrames` guesses how much is left to read as that one size times the remaining frame count.

The problem is that the loader does the layout work itself, and it does it for a grid of equal cells. Any other packer, such as one that trims, removes duplicates or uses several pages, would have to fit inside `CellOf`. I would rather have the loader take finished placements and stop computing positions. Each frame gets its source size, the kept rectangle inside it, its x and y, its page, and whether it shares pixels with another frame. The loader also takes one pixel target per page. The grid becomes one producer of placements: it lays out the same cells on one page with nothing trimmed. Its tests can then check that the old corners still come out, and that a frame's rectangle on the page matches its corner and size.

Trimming is the awkward part. `DecodeInto` writes a whole frame into its target and cannot drop margins. So for a trimmed frame I decode aside into a buffer and copy only the kept rows. For that, `DecodeAside` must return the buffer, and the callers that only want the status take `.error()`. The copy also has to handle the target's pixel order: a plain copy for RGBA, a channel swap for BGRA, and otherwise packing into the three-byte layout, probably for 24-bit TGA. Rows count from the bottom on both sides. The kept rectangle's bottom row in the buffer is the frame height minus `kept.y` minus `kept.height`, and the target is found from the page height minus `y` minus the kept height. Untrimmed frames still decode in place, so the grid path costs nothing extra. Extrusion now works around the kept block, by the extrude amount the placements carry.

There are some edge cases. A frame that shares with another is still decoded, so a broken file is still caught, but it writes nothing. An empty page list takes over from the old null cells as the "check only" mode. `sameSize` now compares each header against that frame's own source size. The estimate of what is left to read adds up each frame's source size from the second frame on. Splitting the work still needs targets to write into and at least two paths.

`CheckFrameHeaders` now keeps every frame's size, reserved up front, and the index of the first frame whose size differs from frame 0. Frame 0 can never be that index, because every size is compared with the first. This gives callers everything a packer needs, and it also lets them name the frame that breaks a uniform grid.

Other code has to follow. The canvas has to be set up per page and hand out a plain pixel target. `GlueFrames` should report placements instead of `SheetInfo`. The frame data JSON should take `frame`, `trimmed`, `spriteSourceSize` and `sourceSize` from each placement. Tests should cover the grid corners, the trimmed copy in all three pixel orders, extrusion around a trimmed block, a shared frame leaving its target untouched, and the index of the first different size.